The report template editor lets a user place objects only by typing values in the property panel. Users want to drag objects and their edges directly on the page picture. Dragging should keep objects on the paper. Lines should resize only where that makes sense. Each hand edit should be undoable like any other.

Today the design view keeps, for each object, only its node and its normalized rectangle on the picture. That is enough to hit-test and highlight, but not to move or resize anything. A drag works in page coordinates, yet the template stores geometry relative to its band, so the editor needs each object's band origin to turn a page rectangle back into band geometry. It also has to know which sides a user may pull. For a Line, a zero width or height means straight, and only its length should resize. A negative width or height means the line is drawn backwards, and normalizing it for a handle would flip the line, so such objects get no sides at all. I compute these flags once, while laying out in update(), rather than re-deriving them on every hover.

Clamping drags needs the paper's extent: horizontally paper_, vertically the full picture height. A template may already hold objects off the paper. So keptOnPaper() limits a delta to never going further off than the object already is, instead of snapping it back on. Tests should cover these cases:
- a delta clamped at each edge;
- an object already outside that may move inward but not outward;
- a backwards line with no sides;
- a vertical line that resizes only vertically;
- the origin matching the band's top left.